When verification fails with a signature error and the key file is ASCII-armored, the "key method unusable" diagnosis does not come out right. The key-method check works on the original key file and not on the readable form the verifier already uses. Users with armored keys that GnuPG 1.4 cannot use should get the specific "key unusable" result, not the generic verification failure.

When GnuPG reports kSignatureError in flags, VerifyFile calls CheckKeyFileMethod(homeDir, keyFile) to decide whether to return rc::kKeyMethodUnusable instead of rc::kVerifyFailed. Earlier in the function there is a `readable` object whose Path() gives the copy made of an armored key file. The verification run probably used that copy, but the fallback check still passes the raw keyFile. With an armored key the listing then reads input that is not the form we verified against, and the method check can misreport. We may end up with the generic failure where the specific one is right.

The fix is to pass readable.Path() to CheckKeyFileMethod, which reuses the copy already made instead of converting again. I need to confirm that readable.Path() returns the original path for non-armored files, so that case behaves as before. I also need to check that the copy is still alive at this point. I'll update the comment. Tests should cover an armored key GnuPG 1.4 can't use, which should now yield kKeyMethodUnusable, and a binary key, whose outcome should stay unchanged.